Up-pointer draws (the DrawPrimitiveUP / DrawIndexedPrimitiveUP style path in Pipeline::Draw) and whole-buffer locks of vertex/index buffers are slow on a software GL implementation. Every time we overwrite storage that queued draws still read, the driver has to finish all pending draws before it can write. Games that issue many small up-pointer draws, or that refill a dynamic buffer every frame, serialise the whole pipeline this way. We want these uploads to stop stalling on earlier draws, so that rendering keeps the same output but no longer waits on previously queued work.

Right now Pipeline::Draw keeps one shared vertexStream and indexStream for up-pointer draws. It grows each one when the data outgrows the tracked size (vertexBytes / indexBytes, at least 65536 and 16384 bytes), and it writes into offset 0 with KyGpu::BufferUpdate. Every draw overwrites the same region the previous draw is still reading. A software GL resolves that hazard by flushing all queued draws, so each up-pointer draw effectively waits on the one before it. BufferBase::Unlock has the same problem: it always calls BufferUpdate, even when the whole buffer was locked and rewritten.

I'll give each upload fresh storage with KyGpu::BufferReplace, which is probably a glBufferData-style respecification, so the driver can orphan the old store while queued draws finish on it. The streams are then created lazily once and replaced on every draw, and the size bookkeeping goes away. That means dropping vertexBytes/indexBytes from the Pipeline struct and from the context-generation reset. A ring buffer with moving offsets is the alternative the current layout suggests, but it still writes into storage that queued draws may hold unless I add fencing, and replacement is simpler. In Unlock, I only use replacement when lockOffset_ is 0 and lockSize_ equals data_.size(). A partial lock still uses BufferUpdate, because replacing would need the full contents, and orphaning there would not save anything.

Edge cases: a zero-size vertexCount would create and replace with zero bytes, so I should check that BufferReplace accepts that. A context-generation change still zeroes the stream names so they get recreated. A test should render consecutive up-pointer draws with differing data and check that each one draws its own geometry. It should also cover whole-buffer and partial locks followed by draws, checking the contents come out correctly.